When a workbook is saved as an Excel 97-2003 (.xls) file, the writer asks each sheet for its last used row and column twice. It asks once when checking that the sheet fits the format's row and column limits, and again when sizing the output buffer for that sheet's records. Finding a sheet's extent can mean scanning its rows, so large sheets pay that cost twice on every save. The .xls save should read each sheet's extent only once. The limit check and its error messages must stay exactly as they are.

Right now `WriteXls` loops over the sheets and calls `detail::CheckExtent`, which itself calls `sheet.lastRow()` and `sheet.lastCol()` to compare against `biff::kMaxRows` and `biff::kMaxCols`. Later, `SheetBuilder::build` calls `view_.lastRow()` and `view_.lastCol()` again to estimate a reserve size: the used range times `kBytesPerCell`, plus 4096, capped at `kMaxReserve`. Computing these values can scan rows, so every sheet is scanned twice for the same pair of numbers.

I want to read the extent once per sheet, in the validation loop, and keep it. I'll split the check so it takes lastRow and lastCol as arguments. `CheckExtent` stays as a thin wrapper for other writers that don't need the values afterwards. The .xls path reads both values, passes them to the new check, and pushes them into a vector of pairs indexed the same way as `sheets`. `build` then takes lastRow and lastCol as parameters instead of asking the view. One alternative would be caching inside `SheetView`, but that reaches well beyond this writer and adds state to every view. Passing the numbers explicitly is simpler, and it ties the buffer sizing to the exact values that were validated.

Empty sheets probably report -1 for lastRow and lastCol. The `std::max(x + 1, 0)` clamping in the reserve calculation still handles that, because it now applies to the passed-in values. The vector is filled in the same order the second loop indexes with `s`, and validation returns early before any building starts, so every index is filled when it is used. The `<utility>` include is needed for `std::pair`. I also need to declare the new check in the shared header and check whether any other writer calls `CheckExtent` and could benefit the same way.

Tests should pin down that the too-many-rows and too-many-columns messages for .xls are unchanged, that empty sheets and multi-sheet workbooks still produce byte-identical output, and, if a counting `SheetView` fake exists, that each sheet's lastRow and lastCol are each queried once per save.